When the user changes preferences while the 3-D view window is open, the view keeps showing the old background, wall transparency and part resolution until it is reopened or redrawn for some other reason. The open view should show the new settings as soon as they are applied.

Inside create_windows there is a callback that runs after preferences change. It re-applies the language, refreshes the main window's product controls and refills the module dialog. Nothing in it touches F3d. An open 3-D view therefore keeps its old background colour, its old wall look and its old mesh detail until something else rebuilds it.

My fix adds a branch to that same callback, guarded on F3d->isVisible(). In that branch I call F3d->FormActivate() to pick up settings such as the background, then ui().rebuild_3d_if_visible() so the scene is rebuilt with the new walls and part resolution. This needs model/state/ui_seam.h. I leave hidden windows alone: they probably read the preferences when they next open, and rebuilding an unseen scene is wasted work. Whether FormActivate alone already rebuilds the scene still needs a look.

A test should open the view, change the background and wall transparency, apply the preferences, and check the viewer's background colour and the wall rendering without reopening the window.